The invoice list report (TBeRechnung) always fills its last column with the "bezahlt am" date. That column is empty when the list is of open invoices, and the user cannot see from the printout which invoices have been reminded or how far the reminders went. When the list has no paid column, that spot should show each invoice's dunning level ("Mahnstufe") under its own heading. Chasing debts from the printed open-items list then needs no lookup of each invoice.

Today the detail band's QRDBText6 always shows dateText("BezahltDatum") at the paidAt position. In Select, the column header lbezahlt is enabled only when the request's paidColumn is set. So for a list without the paid column the header is hidden, but the cell still prints a payment date. For open invoices that date is probably always empty. The document carries a "mahnstufe" field, and elsewhere reminders are already titled with Dunning::LevelTitle. I want this report to reuse that helper so the wording stays the same as on the reminder letter.

The plan is to add a second header label, lmahnstufe, at the same position with the text "Mahnstufe". I also keep a member flag, m_levels, set in Select as the inverse of paidColumn, and use it to enable that label. Exactly one header shows in each mode. The expression behind QRDBText6 then branches on that flag instead of a second detail element being stacked at the same spot. One element means the two modes can never overlap.

I look the field up with FindField rather than FieldByName, because "mahnstufe" may not be among the fields the invoice query selects. A missing or null level must print empty, not a bogus title. The m_levels member needs declaring and initialising in the header, and Dunning's header needs including. A test should check three cases. With paidColumn set, the cell shows the payment date and only the paid header is enabled. Without it, the cell shows LevelTitle of the level. A null level in that mode gives an empty cell.